While Corvel runs, the desktop pipe at `<root>/desktop` can be deleted or replaced by a new FIFO. Corvel keeps reading the old pipe it opened and never hears anyone who writes to the new one. Desktop commands then go unanswered until restart. Corvel should notice the swap, finish reading what was already written to the old pipe, and then read from the pipe that now stands at that name.

Today `openDesktopPipe` gives a descriptor, and the front end reopens through it only when the last writer has gone. If the FIFO at `<root>/desktop` is unlinked and a fresh one is made, nothing ever reaches the old descriptor again, so no such event comes. Writers open the new name. `writeToDesktopPipe` opens non-blocking, so with nobody reading it is refused, and the launch's line is lost. The fix is a question the front end can ask about the descriptor: is this still what stands at the name? I compare the device and inode from `lstat` on the path with `fstat` on the descriptor. I use `lstat`, not `stat`, so a link planted there counts as replaced rather than being followed, and the reopening deals with it. ENOENT means the pipe was removed, so that is replaced too. Any other `lstat` failure answers false, so a passing error does not cause churn. An `fstat` failure on our own descriptor answers true.

The front end needs `addInput` to take this predicate, and it should act on it only after draining what was already written, so no line is lost. While here, the "unknown line" replies in `handle` and `trackMenu` move from `say` to the front end's `explain`. That probably keeps these prompts apart from ordinary output now that the log is bounded. I still need to check what `explain` does. A test should recreate the FIFO, write to the new one and see the line handled. It should also check that a line left in the old pipe is still read first.